The click benchmark's ferrite case no longer reflects the real cost of "Calcola" on the ferrite page. Clicking it now also computes core and copper losses, core temperature and efficiency. That extra work only runs when the core and material are library parts and the parts library can be found. The bench runs headless with no data directory set, so the loss work is probably skipped and goes unmeasured. I want the benchmark to time "Calcola" with the losses actually computed, using the parts library in the source tree. If the library is missing, the output should say so plainly.

The bench builds a list of cases. Each case is a page, a button and a set of inputs whose texts change between clicks. For each case it prints the median time of the click alone and of the click plus repaint, with the spread across rounds. The ferrite case clicks SBCALC and varies only VPMIN and PSEC. SBCALCClick now goes on past the winding checks. It reads the frequency, FATTF, PSEC and ETA and calls ShowFerriteLosses, which writes PNUCLEO, PRAME, TNUCLEO and RENDCALC. Without a parts library those fields get "?", so a bench run on the plain page probably times a click that returns early from the loss work.

I will add a second case, "ferrite-loss", on the same button. I am not changing the existing ferrite case. It stays a measure of the design and checks path, and its numbers remain comparable with earlier runs. The new inputs cycle Edit1 through library cores (E 25/13/7, ETD 29/16/10) and Edit2 through N87 and 3C90, alongside the same VPMIN and PSEC sequences. The lists have different lengths, three and two, so successive clicks mix cores and materials, and each click really recomputes rather than repeating one combination. The library is loaded on first use during the warm-up clicks. That one-off cost should fall outside the timed rounds, and I'll note it in a comment beside the inputs.

For the library to be found, main sets VELKOR_DATA_DIR to the source tree's resources directory, but only when the variable is empty. This follows the existing QT_QPA_PLATFORM default, so a user can still point at another data directory. It relies on VELKOR_SOURCE_DIR being a compile-time string for this target. I still need to check that the build defines it for the bench, or add the definition. Setting the variable globally may also change what the plain ferrite case does, depending on whether its default core is in the library. That deserves a look when reading the results.

There is one silent-failure edge case. If the path is wrong, the loss case still runs and prints plausible but low timings. So after printing the ferrite-loss row, I check whether the page's TNUCLEO text is still "?" and print a short note that the parts library was not found. TNUCLEO is a good sentinel because it holds "?" unless the losses come out. I'll also extend the header comment with a line describing the new case.

The bench is not a test, so the note is its own check. The correctness of the loss fields belongs to the unit tests of the ferrite page and the report fills. Those tests should pin down that the loss fields follow the checks in write order, that they stay "?" without a library, and that they keep their old text when a step fails. Here I only need to confirm that the new row appears and that no note is printed when run from a build tree.